Loading a level reads each item model (the weapons and other items under GameData/Items, with their reduced meshes) from disk more than once. Each such file should be read only once per level load, as models, animations and sounds already are. The existing read-once test should guard this, so that repeated reads do not come back and slow down level loading.

The read-once test for a level load, EachModelAnimationAndSoundFileIsReadOncePerLevel, traces every file opened during Load(1). It keeps only ".gr2" and ".wav" files and expects each to be opened exactly once. Item models are ".q3d" files and are not checked at all, so duplicate reads of weapon models pass unnoticed. The loader probably opens an item's model in more than one place, for example when building the item and again for its reduced mesh. That part needs fixing in the item-loading code, and the test needs to cover ".q3d" as well.

I can't simply add ".q3d" to the filter, because other ".q3d" files outside GameData/Items follow different rules and would make the test fail for unrelated reasons. So I only count ".q3d" files whose path starts with "GameData/Items/". I also leave out "GameData/Items/Truck_Launcher/truck_weapon.q3d": the mounted launcher never draws that item model and reads its parts separately, so it should not be held to the same rule. Every other ".q3d" is skipped before counting. To make sure the filter is actually matching files, I add a floor: more than five item models have to be traced, in the same way as the existing counts for animations and sounds.